The stream's 16 KiB read-ahead buffer is allocated as soon as read-ahead is turned on. That happens before any request is running, so the memory falls outside every request's account. The session then keeps an allocation that nobody charged for. The buffer should come into existence during a read, inside the request whose account charges it.

Right now read_ahead() allocates ahead_ with kReadAhead bytes on the spot. It is called when the stream is set up, outside any AllocationAccount, so the buffer is neither counted nor limited, even though every later read uses it. In the new test, read_ahead() is called before the RequestMemory exists, so the buffer lands outside that request's account. I'd rather not move the call site. Keeping read_ahead() as a declaration of intent and deferring the allocation to the first read_exact works better: that read always happens inside a request, the thread's account charges the buffer, and once the buffer outlives that request it counts toward what the session keeps.

I'll add a reads_ahead_ flag. read_exact allocates only when the flag is set, ahead_ is still empty, and there's no ssl_. That condition matches the existing check that skips the buffer under SSL, so an SSL stream never allocates one. The header comment on ahead_ needs updating to match. A test should show that memory_in_use() returns to zero after a read-ahead stream reads a message inside a request.